Several test sources have lines that break the project's formatter rules. Some declarations and initializer lists run past the column limit, and others are wrapped in ways the formatter would not pick. This makes the tests harder to read and produces noise whenever someone runs the formatter. The tests should read as the formatter would lay them out, with no change to what they check.

In this file the stub UI class QuietUi declares InputBox with three unnamed string_view parameters on one long line. ChooseSaveFile has its whole body on a single line as well. In PageOfItems, the brace list that builds each item block wraps at a point that leaves the PNOTE entry sharing a line with IMG_EX. The same patterns show up in the fuzz UI stub, the product grid tests, the repair tests, the item loader tests and the new-page tests. So this is a project-wide pass to bring the tests in line with the formatter, not a fix to one file.

I'll rewrap only where the column limit or the formatter's packing calls for it. InputBox's last parameter moves to an aligned continuation line. ChooseSaveFile's return moves into a braced body. The PNOTE string ends its line, and IMG_EX and NOTE_EX go on the next one. No string literal, order, count or override signature may change, because the tests compare exact line contents. In particular the trailing spaces in "{$IMG_EX}= " and "{$NOTE_EX}= " must stay. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.